In two KilledStoring tests, the hook set on `messages.whileShown` to react to a particular message box is cleared only after the steps that follow it. If `keepAFetchedRecording()`, an `ASSERT_TRUE`, or anything else exits the test early, the hook stays installed. It still captures locals that are gone by then, and it can fire during teardown or later boxes. The hook should always be removed when the test body ends, however it ends.

Each of these tests sets `messages.whileShown` to a lambda that captures by reference. It captures locals such as `readOnly` or `held` and the `alice` and `exportList` strings. The test resets the hook to an empty function by hand, but only after `keepAFetchedRecording()`, or after `StartReceive` and `ASSERT_TRUE(waitHidden())`. Because gtest's ASSERT macros return from the test body, a failing `waitHidden()` skips the reset. A fatal failure inside the helper does not, since its ASSERT returns only from the helper. The hook then lives on after its captured locals are destroyed. Any box shown later, for example during fixture teardown, would call the lambda, read a dangling reference and build a `ReadOnlyFolder` from freed data. That turns a plain test failure into a crash or confusing behaviour.

I want the reset tied to scope, not to reaching a given line. A `qScopeGuard` declared just before the hook is set clears `messages.whileShown` whenever the body returns, including early returns from ASSERT and GTEST_SKIP. Declaring it before the locals the lambda captures would not work. What matters is that it runs no later than they are destroyed. Because locals are destroyed in reverse order, declaring it after them means it runs first, so the hook is gone before they are.

Moving the reset later is harmless. No further boxes should need the hook after it has done its job. A `try/finally`-style pattern is not possible in C++, and putting the reset in fixture TearDown would run after the locals have already been destroyed. That needs `<QScopeGuard>`.